Screen reader users still hear a label or description announced as "unchanged" when it changed twice. Today a change is suppressed only until the screen reader asks the program anything over the bus. But the listener fetches a text only when it reaches that event, sometimes much later, for example after finishing earlier events or as a dialog closes. A question about something else does not mean this text was read.

Each text change should reach the listener only once the previous one for that object's name or description has actually been read. Outcomes should be joined while the last one is still unread, so every one is heard in order. Combo box values, which carry their text, should still be passed once per event-loop turn. Pages out of sight must stay silent.

Right now `ToldOncePerTurn` treats a "turn" as the time between two questions from the bus. An application-wide event filter watches for calls queued to the accessibility bridge, which the test imitates with a `QDBusVirtualObject`. Each such call bumps a turn counter, and `turnHeardNow` hands that counter to `OutcomeOnArrival` so a second outcome in the same turn joins the first. `endStaleTurn` ends a turn nobody asks about after `longestUnaskedTurnMs`. The program's own queued calls, such as a write's delivery, are ignored.

The cause of the wrong announcements is the assumption that any question means the listener has caught up. Qt's bridge on Linux sends a name or description change without the text, and the listener asks for the text only when it gets to the event. It may first ask about other objects' events queued ahead. Any such question starts a new turn here, so a second change to the same label goes out, and both events are later read as the final text. The one thing that shows the listener has caught up on a given text is its reading of that text.

So I'm tracking reads per object and per kind of text. Reads are noted elsewhere in the project, probably in a texts_read helper. That helper calls a static `read(object, description)`, which drops the matching told entry from every handler so the next change can pass. A static `unread(object, description)` replaces `turnHeardNow`, and `OutcomeOnArrival` joins an outcome when its description is still unread. A longer stale timeout alone would still guess. Keeping the bridge filter would still mistake unrelated questions for reads.

Two kinds of text are never read through a noted path, so they need another rule:
- A combo box's value comes with its text already, so it only needs de-duplication within one redraw. These entries are marked for the turn and cleared by `newTurn`, which I connect to the event dispatcher's `aboutToBlock`.
- View items, with a child index of zero or more, are read through their own interface. They also stand only for the turn.

`forgetUnread` drops entries whose object is gone or older than `longestUnreadMs`, so a listener that never reads does not silence a text forever. `read` and `unread` match only entries with a negative child index, and `unread` says false when no screen reader is listening.

The tests follow the new rule. The case-table test used to call `newTurn` between cases, but that no longer clears name or description entries. Instead it marks both texts of every object as read. The page-visibility helper likewise reads both texts of the object before its `newTurn`. The bridge test goes away with the `QDBusVirtualObject` include, and a new test takes its place. It checks that:
- a name change told twice passes once, and `unread` reports it;
- a queued delivery from the program passes nothing more;
- reading the description does not free the name, while reading the name does;
- a combo box value passes once, then again after `newTurn`;
- after waiting past `longestUnreadMs`, the text is no longer unread and a new change passes.

That test runs on a shown window holding the label and the picker, because the filter tells nothing of controls out of sight.